Readable durations such as "4 min 12 s" or "850 ms" can only be produced by the history text helpers. Other parts of the program need the same wording. The formatting should be shared from one place, so every window and message writes durations identically.

The duration formatter currently sits next to FormatBytes in the history text helpers. Below one second it prints milliseconds, with negative values clamped to "0 ms". It prints whole seconds up to a minute. Above that it uses two units (min/s, h/min, d/h) and drops the smaller unit when it is zero. It is a plain function of an integer with no dependence on history types. So I plan to move it to a small platform-level place that any module can include, rather than have other modules pull in history headers just for it, or keep copies. The history window will probably include it directly.

I will remove the definition and its declaration here and drop its cases from the history text test, renaming that test to cover times and sizes only. Any remaining callers in this file or elsewhere still need a look, so that they include the new location. A test beside the moved function should keep the same table, pinning these cases: 0 and 850 ms, 1000 → "1 s", 59999 → "59 s", 60000 → "1 min", 252000 → "4 min 12 s", 3600000 → "1 h", 7500000 → "2 h 5 min", 277200000 → "3 d 5 h". That way the output stays identical.